Once a VFREEBUSY is kept as its written text, its timing getters still answer as if the component simply had no start or end. Callers can quietly read empty timing. Such reads should be refused, as they are for the other kept kinds, so the mistake surfaces.

Today CICalendarVFreeBusy's GetStart, HasStart, GetEnd, HasEnd and IsEndFromDuration return their members directly. After KeepAsWrittenText those members are no longer meaningful. A caller that reads them after keeping gets default timing and cannot tell that from a free/busy without DTSTART or DTEND. The documented contract in CICalendarComponent now says a kept component is sealed. Reading what was dropped, including the timing, stops at a debug assertion and throws CICalendarSealedError. The recurring kinds are being made to follow that contract, so VFREEBUSY has to match.

I will guard each getter with RequireNotKept, passing "start" for the start pair and "end" for the end, has-end and from-duration reads, so the error names what was asked for. FixTiming gets the same guard in the source. The alternative of returning a sentinel would keep the silent-empty behaviour, which is the problem. The getters stay inline and const. A test should keep a parsed VFREEBUSY and check that every one of these getters throws, and that the same getters still answer normally before keeping.